Encoding many small inputs is slower than it should be. Each call to encode sets up the match finder's hash heads and chains again, about 1.3 MB of tables filled with "empty", and for small inputs that setup can cost more than the compression itself. I want a reusable encoder object that keeps this state from one input to the next, so a caller encoding thousands of small buffers pays for the setup once. Its output must be byte for byte what encode produces for the same input, and encode itself must keep working as it does today.

Today the MatchFinder constructor allocates two vectors for every input it is given. head_ has 1 << hashBits entries and previous_ has window = 1 << 18 entries, and both start at -1. insert writes int32_t(pos) into head_ and chains the old head into previous_. longest walks the chain while the candidate is non-negative, below pos and within maxDistance_. It stops when a slot's successor is not older than the current candidate, which means the slot was reused. The encode path builds a finder through parseMatches, and probably another one inside encodeLzvnBlock. A small input therefore allocates and fills these tables once or twice.

Reusing the vectors is the easy part. The hard part is making a new input ignore what the previous one left in them. Filling them with -1 again on every input still touches all 1.3 MB, so that saves little. Keeping a generation tag per slot would add memory and an extra comparison on the hot path. Instead I give each input a base offset that lies past every earlier input's positions. insert stores base_ + pos. longest subtracts base_ from everything it reads, both the head value and each previous value. Entries from earlier inputs then come out negative, and the existing `candidate >= 0` loop condition treats them as empty. The existing `next >= candidate` check does not stop a chain at a stale link, because a negative next is always below a non-negative candidate; the negative next becomes the candidate and the loop condition stops there. To the current input the tables look freshly cleared, and that is what keeps the output identical.

The values are still stored as int32_t, so the base cannot grow forever. A new holder class owns head, previous and nextBase_. Its begin(size) refills the tables and resets the base to 0 in two cases: when the tables are still empty, and when int64(size) > INT32_MAX - nextBase_. Every stored base_ + pos is below base_ + size, so it fits in int32. An input at or above 2^31 bytes is outside the contract, and I document that. In longest the candidate arithmetic moves to int64_t so the subtraction cannot wrap. The window constant moves onto the new class as windowSize, and MatchFinder keeps private aliases for it and for hashBits.

Threaded parsing is the other consumer. Each segment's finder runs on its own thread, so it needs tables of its own. The finder holds a reference to its tables, so the tables must outlive it and must not move. I therefore replace finderAt with a small struct that declares the tables before the finder. Member initialization order then builds the tables first, and the struct is held by unique_ptr so that address stays put. The join loop's fallback finder changes type in the same way. parseMatchesInSegments keeps its signature, and the threaded encode path still sets up per-segment tables on each call.

Several other places need updating. The header changes the MatchFinder constructor and gives parseMatches a tables parameter. The public Encoder holds the tables behind a unique_ptr with a forward declaration, and its destructor is defined out of line. The free encode function becomes a one-shot Encoder. encodeLzvnBlock takes the tables too, and I still need to check how it builds its finder. Tests that call parseMatches directly now construct their own tables.

Tests should pin the byte-for-byte promise. One Encoder should encode a sequence of inputs and each result should be compared with encode on the same input. The sequence should include an input repeated exactly, and one that shares long prefixes with the one before it. Those are the cases where a stale entry, if it leaked through, would turn into a match. Inputs of different sizes, tiny ones, empty ones and ones that take the LZVN path all belong in the sequence. The reset branch needs about 2^31 bytes of cumulative input to reach, so it probably deserves a careful reading rather than a test.